Sometimes the start of a request is read off a connection before the connection is handed to the HTTP request handling. The connection stream can only read from the socket itself, so those bytes are lost and the request arrives truncated or garbled. The stream should deliver any bytes already received first, then continue reading from the socket as it does today.

Today `ConnectionStream` reads only from the socket. `is_readable` waits on it for whatever `readTimeLeftMs` allows before the request deadline, and `read` calls `receiveFromSocket` once it is readable, or returns -1. I want the stream to take an optional string of bytes already received and serve those before touching the socket. I am choosing this over peeking at the socket: peeked data would keep the socket readable, so it could not be waited on for more, and httplib only sees the `Stream` interface anyway. I give the constructor parameter a default of empty so existing callers keep working. I keep the buffer const and track how much has been handed out in `m_iReceivedRead`.

Several edge cases matter. A caller may read less than the buffer holds, so each `read` copies `min(size, remaining)` and advances the offset. Only after the buffer is drained does reading go to the socket. `is_readable` must report true while buffered bytes remain, even if the deadline has passed, so those bytes are never dropped. A read of size zero would return 0 from the buffer path; callers probably never ask for zero, but that is worth checking.

A test should pin down several behaviours. A stream built with a prefix returns that prefix, split correctly over small reads, and then the socket's data. It reports readable with an empty socket. With an expired deadline it still yields the prefix before returning -1.